The analysis window's free SQL query always reads whatever account set is globally current in the session. It cannot be opened on a chosen account set, and tests have to drive it through session state. The window should take the account set it reads from when it is created. Its free query should then run against that set.

Today TAnalyseFrm takes only a parent. In btnCCClick the free query is built from the session global curAccountSet, which is why the source file pulls in the session header. That ties the window to shell state. A test fixture cannot open the window on its own temporary account set without setting that global first. I want the window to depend on what it reads, not on the shell. So the constructor gains an AccountSet, taken by value and moved into a member m_accountSet. FreeQuery is then built from that member. The header's WorkWindow include also moves from gui/shell to gui/widgets, and it now needs core/data/accountset.h.

Other code has to follow. The factory createAnalyseFrm passes curAccountSet, so the main panel behaves as before. The test's openWindow passes the fixture's account set. One behaviour needs thought. The window now holds a copy, so a restore or a switch while it is open may not be picked up. The comment saying the query reads the restored set deserves a look. A test should pin that the free query reads the given account set and never writes to it.